The Markdown pre-processing passes that run before parsing are wasteful on ordinary documents. Every pass returns a fresh string, so a pass that finds nothing to rewrite (no front matter, no math, no footnotes, no highlights, and so on) still copies the whole document, and each chained step allocates again. CriticMarkup resolution has the same pattern. Large documents pay for many full copies that change nothing. I want passes that leave the text alone to cost nothing beyond their scan, with the rendered output byte-for-byte identical to today, including footnote lists and code restoration.

Right now every pass in this file takes a string_view and returns a std::string. The no-match paths in replaceLocated, shield and removeFrontMatter return std::string(text), and restoreCode does the same when there are no blocks. protectCode and processFootnotes chain two passes through a temporary. Most documents use few of these features, so the typical run is a series of full-document copies of unchanged text, each with its own allocation.

The fix I want is to split "produce a result" from "own the storage". Each simple pass becomes bool pass(text, out): it appends its result to a caller-supplied out and returns true, or returns false and leaves out alone when the text stays as it is. A small buffer holder, PassBuffers, drives these. It probably keeps the current text plus a scratch string, hands the current text and the scratch to a callback through run, and swaps them only when the callback returns true, with take to get the final string out. Passes then stop allocating per call, and a pass with no matches copies nothing. I could have kept the return-by-value signatures and compared the result to the input afterwards, but that still pays the copy. Returning an optional string would also allocate. An out parameter plus a changed flag is the least intrusive option. Passes that are really two steps, protectCode and processFootnotes, take the buffers directly so they can run their steps in sequence.

The contract is that out is empty on entry. removeFrontMatter now appends rather than constructing out. The exhaustive branch of restoreCode builds its own string and then move-assigns it into out, which relies on that contract. In shield and replaceLocated the reserve comes after the empty-matches check, so a false return leaves out untouched. If there are matches but none of them are located, these still return true with a plain copy. That is harmless, because the text is unchanged.

processFootnotes needs the most care. The definitions pass collects notes and returns early when there are none. But when there are notes and no references, the reference step's replaceLocated returns false, and the notes section must still be appended. So in that case I copy the text into out myself, append the section, and always return true. Inside the lambdas I rename the writer parameter to o so it does not shadow the pass's out.

Other code has to follow. The header declarations change, and restoreCode loses its exhaustive default because out comes after it, so every caller must pass it explicitly. The pipeline that calls these passes still needs a look so it threads them through the buffers. CriticMarkup's templatePass and renderComments get the same bool/out shape, with the reserve deferred until the first match, and resolveMarkup runs templatePass through the buffers. While I'm making passes cheaper, fencedCode's terminator scan can move from decoding every code point to checking bytes, because no UTF-8 continuation byte equals a terminator's lead byte.

Tests should pin output equality with the old behaviour for each pass on matching and non-matching input. Specific cases: front matter at the start; inline code without fenced code; footnote definitions with and without references; the exhaustive and sweep modes of restoreCode giving the same text on normal input; CriticMarkup documents where only some kinds of marks appear; and fenced code ending in CRLF, U+0085 or U+2028.